The child-start routine meant for fatal paths, which takes no locks, does not reliably tell its caller when the program cannot run: a missing executable or an empty argument list should come back as a failure, as it already does for the ordinary spawn, so a dying process knows its helper never started.

The ordinary plat_spawn already returns nullptr both for a path that does not exist and for an argument list holding only its terminator. plat_spawn_unlocked, the variant a fatal path uses, should answer the same two cases with -1. A bare fork-then-exec probably gets this wrong: fork succeeds, so the parent gets a pid while the child fails in exec and exits. To catch that, the child has to send the exec failure back to the parent. A close-on-exec pipe does it: the child writes errno if exec fails, and the parent reads either that or end-of-file. On a fatal path this may take no locks and should probably avoid allocation, so the child only calls exec, write and _exit.

An empty argument list I refuse before forking at all. Successful spawns must still return a usable pid, and it still needs a look whether the pipe's descriptor stays out of the child. That matters because the earlier test says only the standard descriptors reach it. In the existing MissingProgramIsNoChild test, each plat_spawn expectation gets a matching plat_spawn_unlocked expectation of -1.